The code-check report names the place a fiscal code points to, but it never says whether that place existed on the birth date the code encodes. A code can name a comune that was founded later or had already been suppressed by then. The report should say, for each year the code can mean, whether the place existed on that date.

Today CheckReport takes only the CodeCheck and a PlaceLookup, so it can list the place's names but not its validity periods. FrmVer::UpdateReport calls LookupPlace on the archive path for every decoded check, which rescans the file each time. Now that the archive can carry periods after the records, I want a per-year answer. I am adding a PlaceAtBirth entry holding a date and an Existed value, and PlaceAtBirthDates builds one entry per value in check.years, in the same order, latest first. The entries come from a PlaceIndex, so the dialog can read the file through a WatchedArchive and not scan it on every keystroke. The list is empty when the code is not decoded or the archive has no periods. Overall gives Yes or No only when all years agree, and Unknown otherwise, including for an empty list.

I am adding the new parameter with an empty default, so existing callers of CheckReport probably keep compiling, and with no entries the report should read as before. PlaceAtBirthText should produce "periodo non noto" when every entry is Unknown, and otherwise join phrases such as "esisteva il 01/01/1950" with ", ". Tests should pin down a two-year code where the place existed in one year and not the other (Overall gives Unknown, and the text lists both), an archive without periods (empty list), and a code that is not decoded.